The translation dialogs each carry their own copy of two small behaviours: taking the main window's background colour when they are shown, and stepping the selected row up or down in a list, beeping at either end. The copies have drifted apart in how they check the ends. They should behave the same everywhere, so that fixes only need to be made once.

In TfrmENewText, FormShow builds a palette and sets its Window colour from MainForm's palette whenever MainForm exists. TfrmNewText repeats those three lines. moveSelection beeps when current_ is null, computes currentRow() + step, beeps if that falls below 0 or at or past count(), and otherwise sets the row and calls ListClick. TfrmIList's edtDescriptionKeyDown does the same job with a different bounds test (row <= 0 for Up), which is where the copies have begun to drift. I'll move the colour step into a helper next to TranslatableDialog and the stepping into a small ListStep helper. The stepping helper returns whether it moved the selection, and each caller then runs its own ListClick or beep. I'm keeping the decision in the callers because TfrmIList uses Beep() while this form uses QApplication::beep().

The colour helper now runs whether or not MainForm exists, so it has to handle a null MainForm itself. That needs checking. ApplyFormFont stays under the MainForm check. Tests should cover a null list, a step at row 0 and at the last row (beep, selection unchanged), and a normal step that moves the row and fires ListClick.